The whole-chip read test in BlockSequences builds its expected page-1 bytes from a view that can outlive the data it points into. The test then reads freed memory, so its expected CRC and page bytes are unreliable. It should compare against stable data.

In AWholeChipReadIsOneBlockPerPageAndOneForTheStatusBytes, page1 is a std::span built from Pattern().data() + 0x20 with length 32. Pattern() probably returns its buffer by value, so the object behind that pointer is a temporary. It dies at the end of the full expression that declares page1. The later Crc8(page1) call, and any comparison of the page bytes against the captured lines, then read a dangling span. That is undefined behaviour. It may pass by luck, give wrong expected values, or be reported by AddressSanitizer as a use after scope.

The simplest fix is to keep the pattern alive for the rest of the test in a named local, pattern, and take the span from it. Copying the 32 bytes into their own array would also work, but a local keeps the offset visible and matches how the span is used. Other spots in the file that take a span or pointer from Pattern() directly probably have the same problem and need a look. The test should still expect the page-1 block to contain Match ROM, the C3 20 00 command, its CRC-8, the 32 pattern bytes from offset 0x20, and their CRC-8.